The General page of the Options sheet has no way to set how many files are converted at once, even though the settings record holds that count. Users should be able to see and change it there. The control should show the count actually in effect, which means a sensible default when the stored value is unset or out of range. It should refuse anything outside 1 to 64 with a clear warning and keep focus on the field. A valid value should be saved when OK is pressed, because until now the count could only be changed by editing the stored settings directly.

Right now the General page has controls for the output folder, what happens when a target exists, mono conversion, and the Add Folder extension filter. It also has the tests that drive those controls and check what reaches the store. The FilesAtOnce field in Settings is never shown or edited in the sheet. I am adding a numeric field to the page so it reads that value, validates it and stores it in the same way as every other field. The tests in this file have to follow.

The page side works through the existing fields_ record. The count gets read from the controls in ReadControls, checked in LeavePage and written out in StoreInto. I am using a SpinEdit limited to kMinFilesAtOnce and kMaxFilesAtOnce rather than a plain QSpinBox. A QSpinBox would quietly clamp or reject what the user types, and then LeavePage could never raise the same kind of refusal that the folder and extension checks already raise. SpinEdit::Value() returns an optional. When the text does not parse, fields_ keeps its old value, so LeavePage still needs a separate way to know the typed text was bad. I need to confirm that the refusal check looks at the edit itself and not only at fields_. The initial value comes from EffectiveFilesAtOnce(s), so a stored 0 or a negative number shows the number that is actually used.

The existing round-trip test gets a few additions. The FilesAtOnce in the settings passed to the sheet starts at 7 and must show as "7". The test types "12" the way a user would and expects 12 in the stored record. This fits the pattern the test already uses for every other control.

A new test covers refusal. It types each of "0", "65", "-1", "", "  ", "four", "2x" and "99999999999" in turn. The last one checks overflow, so parsing must not wrap. After each entry it calls accept() and expects three things: the sheet is still visible, a warning reads "Invalid number of files converted at once. It's between 1 and 64.", and focus is on the edit. It then tries "65" once more and takes a screenshot. It checks that switching to the WAV tab keeps the General page current, and that there are exactly ten messages in total, which shows the tab switch goes through the same refusal. The options file bytes must be unchanged, so nothing was written. The test also checks the arrow keys: Up at 64 and Down at 1 must stay put. Finally, typing 64 and accepting must succeed with no new message and store 64 both in the live settings and in the saved file.

A second test hosts the page directly with held values 0, -5, 65 and 1. The first two expect the hardware concurrency clamped to 1..64, 65 expects 64, and 1 expects 1. I compute the expected core count in the test with std::clamp on std::thread::hardware_concurrency(). That has to match what EffectiveFilesAtOnce does, so I should check that it treats zero concurrency as 1 and handles anything above the maximum the same way. The test also checks that LeavePage accepts the shown value and that StoreInto writes it back. That pins down that OK turns an out-of-range stored count into the effective one.

The new includes are <algorithm>, <thread>, the hosted-page helper and spin_edit.h. Two things still need a look. testing::Type has to clear the text and then type, or the repeated entries will concatenate. testing::ReadFileBytes and profile.OptionsFile() also need to exist.